The root refinement that runs once a sign change is bracketed (Newton's method from the right end, falling back to bisection until the bracket cannot shrink) exists twice: once in the plain scanner and once inside the fast scan. The two are meant to refine in exactly the same way, and the fast scan's work accounting depends on that, but nothing keeps the copies in step. A fix to one can silently diverge from the other. I want a single definition of the refinement that both scanners use, with unchanged roots and unchanged work counts.

Today `Scanner::Newton` starts at `xOld = hi` with a sentinel iterate of 9999.0. It steps until two iterates differ by at most `tol_`, and it accepts the result only if it is positive and lies within `[lo - tol_, hi + tol_]`. It gives up after `kMaxNewtonSteps`, on a zero or non-finite slope, on a non-finite value, or on a non-finite step. `Scanner::Bisect` then halves until `mid` no longer falls strictly between the ends. It collapses the bracket on an exact zero or a non-finite value. The fast scan's `Refiner` class repeats this logic line for line. The differences are that it computes powers once per iterate for f and f', and adds work to two counters. Its bisection takes signs from a callback where 2 means not finite. Having two copies is the whole problem: the per-term scan and the fast scan are supposed to agree.

One fix would be to let `Scanner` reuse `Refiner`. But `Refiner` is bound to `ScanProblem`, `ExactPowers` and the pair of work counters, which the plain scanner has no use for. The better shape is a free routine over callables. It takes the bracket, the sign at `lo`, the tolerance, a function giving value and slope at a point, and a function giving the sign at a point. Each caller then keeps its own way of evaluating and accounting for work. In `Scanner`, `F` and `DF` already charge work themselves, so the lambdas only wrap them and map the value through `ValueSign`. In `FastScanner`, the lambdas charge `(2 * terms_ - 1) * WorkWeight(x)` per Newton step and `terms_ * WorkWeight(x)` per bisection point through `AddBoth`, which keeps the old amounts. `Scanner` now passes `ValueSign(fLo)` instead of the raw double. The `refine_` member and its constructor initialiser go away.

I still need to check a few things. `ValueSign` should treat non-finite values the way `SignAt` does, probably by returning 2, so that the bracket still collapses as it used to. `RefValueAndSlope` should evaluate f and f' from one set of powers, like the old code. The convergence test, the widened-bracket acceptance and the positivity check have to carry over exactly. So does the final midpoint return, which keeps full precision for roots near 0.

A test should refine the same polynomials through both scanners and require bit-identical roots and the same work totals as before. It should include a bracket where Newton leaves the widened interval or hits a zero slope, to exercise the fallback. It should also include a bisection point where f is exactly zero, and a root very close to 0.